An SQLite catalogue can be open in one program while another uses the same file, and nothing marks that the file is in use for as long as its connections are open. Only a running scan marks the file, through its own lock file beside the database. Opening an SQLite catalogue should mark the file too, through the same lock file under every name of the file. The mark should stay until every connection to the file, including the ones other threads opened, is closed. If the lock file cannot be had, opening should fail and say why. The lock file should be openable by every user of a shared catalogue.

Today CADODatabase::Open checks the driver, names a connection and opens it. GetActiveConnection clones that connection for each calling thread and records only the clone's name in the thread_local ThreadConnections. Those names are removed either through Remove or when the thread ends. Close removes only its own connection. Nothing ties the open catalogue to the file on disk. The lock-file logic lives privately in the scan lock code: a path built from the canonical file name plus "-scans", created with the database file's permissions. So opening the catalogue cannot reuse it.

I plan to move opening the lock file into a shared SQLite lock-file unit. The scan lock then calls it too, and that code reports the path the shared code resolved. I also plan a hold type that Open takes for QSQLITE files other than ":memory:". If the hold comes back empty but with a reason, Open notes the failure and returns false. An empty result with no reason is not treated as an error, and the catalogue still opens. Other drivers keep a null hold.

The awkward part is lifetime. Per-thread clones can outlive Close, because they go only when their thread ends or Remove is called. A hold owned only by the catalogue would drop while those clones still have the file open. So I make the hold a shared_ptr to a const hold. Each entry in ThreadConnections stores the connection name together with its hold, and each entry releases it only after removeDatabase. In Remove I call removeDatabase before erasing the entry. In the destructor the entries, and with them the holds, are destroyed after every connection is removed. Close calls removeDatabase first and resets m_hold afterwards.

Tests that put a folder where the lock file should be need changes. They must find the path through the shared helper rather than spelling out "catalog.db-scans". The folder now blocks opening as well as scanning, so the tests remove it with a scope guard, and one test removes it before reading the stored volumes again. The permission test should expect read and write for group and others. It should also check that a symbolic link and the real file resolve to the same lock path. I should also probably add a test that opening fails with the lock path in the message when the lock file cannot be had.